Adding line groups to the book gets slow when the book is large and there are many groups: each group costs time in proportion to the whole book, not to the group itself. Which lines count as new and which as already held must stay exactly as they are today.

For each group, NewLines copies the whole `held` hash (a count per line the book holds) into `unmatched`, then uses up copies from it as the group's lines match. The results are correct, but copying the hash means each group's cost scales with the book. A better way is to leave `held` alone and keep a small per-group `used` count. A line matches while its count in `used` is below `held.value(line)`. Using `value` means the lookup inserts nothing into `held`. The work per group then grows only with the group's own lines.

The subtle point is lines that are not matched. Such a line goes into `fresh`, and `++held[line]` runs. Under the old code that added copy was invisible to the rest of the group, because `unmatched` was a snapshot. Now `held` is read live, so I must also bump `taken`. Otherwise a second copy of the same line in that group would match the copy the group just added. Later groups should still match against that copy, as they did before. Tests should cover a group holding a line twice when the book has one copy (one match, one fresh line). They should also cover the same line three times, where the third copy must be fresh too. Finally, a later group should match a line that an earlier group added.